Tables on a page come out as ordinary paragraphs today, so their cells run together into plain text and the grid is lost. Tables should be recognised and written as tables, in the place where their text began. Table detection needs to know where each word of a line sits across the page and which bytes of the line's text it covers.

A TextLine today keeps its characters, its styled runs and its bounding box, but nothing groups the characters into words. Table detection needs word positions to find column edges. It also needs to know which bytes of the finished line text belong to each word, so a cell can take its text without rebuilding it. Working this out again from chars later would repeat the gap and CJK-space logic in BuildRuns. So I am adding a small WordPlace record holding x0, x1 and begin/end byte offsets into the line text, plus a words vector on TextLine. I use float and uint32_t to keep it small, because it is filled for every line.

BuildRuns fills words only when keepWords is set. It clears them each time it runs. A new word starts at the first character or after any gap. The word's x extent widens with each glyph, and the byte offsets count the separators that get written but leave them out of the word. One point needs care: a space between two CJK characters is not written, so the byte count has to follow what is actually pushed and not assume one byte per gap. A test should check that a line such as "ab\tcd" gives two words with the right offsets and extents, that CJK text with gaps works too, and that words stay empty when keepWords is false.